The web pages cannot preview a playlist motion before it plays. Previewing needs the robot's current goals and tick period, but the server can only get at those from the poller's own thread. The page should be able to ask for a motion's planned curve from where the robot stands now, and get a clear answer when the robot has not been read yet.

Today web_poller::run decodes each poll into last, names its joints, stores it in last_ and pushes it out to the feed. last_ is plain data that only the poller's own thread touches, so a request handler on the server's thread has no way to read the current servo goals or tick_period. A preview request needs exactly those values. I will keep a second copy of the state: a shared_ptr<const web_state> guarded by its own mutex, state_mu_, and read through a const state() accessor. It follows the same pattern plan() uses. I build the shared_ptr outside the lock and hold the mutex only for the swap, so the poll loop barely waits. Readers get an immutable snapshot they can keep after the lock is released. I am not reusing mu_ because it already guards jobs_ and stop_ and gets waited on in wait_until.

Before the first successful poll, state() returns null, and the preview handler has to turn that into a 503 "not read yet" answer. It should do the same for a state with connected false. A test should check that state() is null before the first poll and after a poll matches what was pushed. It should also be run with a concurrent reader under a thread sanitizer.